Exploding a multi-level bill asks the bill source again for the same bill, component product and "has its own bill" answer each time a code turns up. This happens across entries and across passes. When the source already gives fixed answers for the whole command, as it does with caching on, those repeat lookups are wasted work on large or deeply shared structures. I want each code looked up only once per expansion in that mode. The rows produced must be exactly the same, and expansion without caching must behave as it does now.

Today `Expansion::Pass` loops over `source_.Bill(e.prodId)` for every collected entry. For each line it calls `RequireComponent`, then `source_.Product` and `source_.HasBill` on the component, and applies `FloatOr` to `deQty` and `divC`. A sub-assembly used under many parents, or met again in later passes, repeats all of this. `BillLookup` is built with `options_.cache`, so repeated answers are probably consistent already, but the expansion still pays for every call and conversion.

I will resolve each bill once into a small per-line record. The record holds the component code, whether the code is non-empty, its product, its has-bill flag, and `deQty` and `divC` with nulls already turned into 1. `Pass` then builds rows from that record. Reuse is opt-in through a constructor flag that defaults to off. A source that reads fresh each time might legitimately answer differently, so keeping old answers is only correct when the caller says the answers are fixed. `ExpandMaterials` and `ExpandSubAssemblies` pass `options_.cache`.

With the flag off, results go into a single scratch vector so both paths can return a reference. That reference stays valid because nothing calls `ResolvedBill` again while the loop over that bill runs, and the same holds for the hash entry. A line with an empty `DE_PRODID` must not be looked up, because `RequireComponent` throws on it while its row is built. Lookups still go product first, then has-bill, in line order.

One difference needs a check. All lookups for a bill now happen before any of its rows are appended. If the source throws partway through, the rows left behind may differ from today's.

Tests should use a counting source. With reuse on, each bill is asked for once per code, and each product and has-bill question once per line of each distinct bill. With it off, every occurrence is asked again. Rows must be identical either way, and null quantities must still become 1.